When "tessellix-cli zip" adds a file to an existing self-extracting program, the result has to keep working as that program. The stub at the front and its block must come out byte for byte unchanged. The file must keep its permission bits, for example 0755, so it stays executable. The archive must still pass an unzip test. Running the updated program must unpack the newly added member next to itself and run its puzzle program. Users who update their self-extracting packages need this to work, and right now no test checks any of it.

The existing zip command tests cover a few things. Options reach the writer, the count gets printed, and bad usage and failures return their exit codes. None of them puts a self-extracting program through a full update and then runs it. The updater now has to keep a prefix rather than drop it, copy permissions onto the finished file, and deliver through a private temporary folder. So I want a test that checks the outcome users actually see.

I will build the program with the sfx fixture. Its sfxFile takes the stub bytes from TX_SFXSTUB_PATH and a "puzzle.exe" member, which is a shell script that cds to its own folder and copies new.txt into a marker file. The whole test sits under #ifdef TX_SFXSTUB_PATH so builds without the stub skip it. I write the program out and chmod it to 0755. I record the prefix size as the offset of the first local header signature "PK\x03\x04". Then I run the command with the program and a new file.

After the run I check four things. The exit code is 0. The first prefixSize bytes are identical to before. The mode masked with 07777 is still 0755. unzipTestPasses accepts the file. Last, I run the program through runAndCapture with TMPDIR pointed at a temporary folder inside the test directory, so extraction stays in there. Its exit code should be 0, and the marker should hold "added later". That proves the new member was unpacked beside the puzzle program and read by it.

One edge case is the prefix search. find returns the first "PK\x03\x04", so it only works if the stub bytes never contain that sequence. This probably holds for the stub, but it is worth keeping in mind. The test also needs sys/stat.h for stat and chmod, plus the sfx fixture header.